When the MySQL server stops answering without closing the connection (the process is stopped, or the network drops it), every storage operation hangs until the socket gives up. After a failed reconnect, each later call tries the server again and pays that wait again. A write whose reply is lost can also be sent a second time on reconnect, which duplicates the row. Instead, the store should fail within a bounded time, then refuse at once until a reload reaches the server, and it should never repeat an insert that already landed.

Today `failedReconnectKeepsCaches` expects the store to heal itself. After the port is put back, the very next `addModel` finds the server and succeeds. That is harmless when the server refuses connections quickly. A server that accepts the connection and then never replies is different. Every operation then sits in a read until the socket times out. Because each call retries, the user pays that wait on every click. I want the store to become offline after the first failure. From then on it answers with a failure at once, and it leaves the offline state only when `reload` connects successfully. So the existing test changes: it checks `isOffline()` and `lastFailure() == Failure::Offline`, then checks that `addModel` still returns -1 even though the port is right again, and only after `reload` succeeds does an add go through.

I could keep the automatic retry and just put a shorter timeout on the socket. That would bound each call, but a dead server would still cost the timeout on every call. An explicit offline state that the user leaves by reloading is the cheaper behaviour, and it is easier to predict.

To test a frozen server without sending signals to the test server, I put a small TCP proxy between the store and MySQL. The store connects to `127.0.0.1` on the proxy's port. When the proxy is frozen, it stops forwarding but keeps the sockets open. The new test works in this order:
- It seeds a model and a pack, then freezes the proxy.
- It requires the first `addModel` to fail within 15 seconds and the store to be offline afterwards.
- It requires `changeModel` to fail within one second, with the offline failure reported.
- It requires a `reload` while still frozen to fail. That reload makes a single connection attempt, so it is bounded as well.
- After unfreezing, `reload` must succeed, the add must work, and exactly one row named "frozen" must exist.

The second case is a reply lost after the server has already executed the statement. The proxy can drop the connection right after it forwards a statement that begins with "INSERT INTO logList". If the store then reconnects and simply repeats the insert, the table ends up with two rows. The engine's field visitors, `FieldValues` and `SameValues`, let the store check, after reconnecting, whether a row with exactly the written values already exists. If one does, the store returns that row's id instead of inserting again. The test checks four things:
- The returned id is non-negative.
- Exactly one row has charged=640.
- That row's id equals the returned id.
- The log cache holds two entries, probably the seeded one plus the new one.

One edge still needs a look: a pre-existing identical row could be mistaken for the lost insert, so how the lookup tells them apart matters.

Separately, texts are now capped. The shared suite pins this down: 1000 characters are stored, 1001 are refused with `Failure::TooLong`, and 500 four-byte characters are still accepted. The old "long" row in the UTF-8 test used 3000 é characters, so it would now be refused. I am replacing it with a row of `SqlBase::kMaxTextLength - 1` é characters. Its comment says "and "!"", so the test body probably appends one more character to land exactly on the cap. I need to confirm that before relying on it.

Beyond this file, the proxy helper needs its header and has to be added to the test build. `SqlBase` needs the offline state, the failure kinds and the cap. The driver also has to put real timeouts on the connect, read and write paths, because without those the 15-second bound cannot hold.